Checking a project in the editor is slower than it should be on large projects. Each checked line resolves its file's full path again. Every finding's report also builds and keeps described texts that only the preview's pages use. The editor's check should skip that work and report the same findings, faster.

Today the collector's LineRead calls Full(file) for every line it is given. It asks the file system for the path each time, even though the same file arrives many times in a row. My plan is a small cache in the collector. It remembers the last file name, the current directory it was resolved against, and the full path, and hands back a reference. The directory is fetched through fs_.GetCurrentDir on every call. If the directory changes while the file name stays the same, the path must still be resolved again. If the call fails, I clear the directory instead of keeping a stale one.

The other cost is in ReportFindings. Each finding's report has its texts recorded into the finding or described afterwards. The editor's Workspace::Check never reads those texts; it reads only run.diag.kept. So I'm adding a findingsRead switch that defaults to true, which keeps the preview as it is. Workspace::Check sets it to false, and then each reported finding other than a wrong size goes straight into Report, and Describe is skipped. A test should check that the editor's reports match the ones produced with findingsRead left on. Another test should check that a directory change mid-run still gives the right full paths.